When a shell command fails on a file, the operator often learns almost nothing. Typing into a file or showing one prints the node's fixed error line. It adds a reason only when the path is not a regular file. A plain copy prints only its generic code text. Writing RAM to a file can fail to create the target, or fail to write or sync it, without saying which file failed or why. The node's existing lines must stay exactly as they are. After each of them, the operator should see the file involved and the host's reason for the failure.

Today the failure paths in this file only half-explain themselves. typeIntoFile and showFile print the node's line ("Error -  %s cannot be created", "Error -  file does not exist"). They follow it with notRegularText only when the code is FS_ENOTREG, so a missing directory or a permission refusal gets no reason at all. reportFileCopy, for the command's own copy, prints copyCodeText[code] or "Error in FScopy" and stops, even though copyFailure_s holds the host's code. cmd_ram2file returns 2 on a failed createTarget with no message here. It folds every write, close and sync failure into one bool, so the code of what actually went wrong is lost.

The fix is to keep every node line byte for byte and add one line after it. That line names the file and gives the host's text for the failing code. I'll use fsNamedErrorText(name, code) throughout, since the neighbouring diagnostics and the transfer code are taking the same line. That keeps the format uniform. For typeIntoFile and showFile, this replaces the FS_ENOTREG-only branch with an unconditional line. The named text should still cover the kind-refused case, but I need to check that it reads as well as notRegularText did.

For copies, the line has to name the right file. The odd copy codes (1, 3, 5) are the source-side failures, so code % 2 == 1 picks the source and everything else the destination. reportFileCopy therefore needs the source as a new parameter. Both callers change: CmdCopy passes its source, and copyTreeEntry passes walk.path(). Tree entries still go through printTreeFailure unchanged, and COPY_STOPPED and COPY_KEPT return or print as before. I'll add the reason line only when copyFailure_s is non-zero. A code the node computed itself, like COPY_SAME_FILE, has no host reason, and a line saying "0" would be noise.

cmd_ram2file needs the most care. I replace the bool with an int that keeps the first failure and never overwrites it. A negative write count goes through fsIoFailure. A short but non-negative count is kept as the count, which the error text can render as a short write rather than a fake errno. If nothing failed earlier, endTarget's result becomes the failure, and after that FSsync's result when it isn't FS_OK. The return values stay 2, 4 and 1 as today. A create failure now prints its reason before returning 2. An FSfstat failure keeps "FSfstat failed" and puts the named reason on the next line. The stop path through fsReplaceAbandon is untouched.

Edge cases I'm watching: a zero-length image never enters the loop, so failure stays 0 unless close or sync fail. A write failure followed by a failing endTarget must still report the write's code, not the commit's. endTarget is called with 4 when a failure is already known, exactly as before. I should also confirm that endTarget's non-zero return is a file API code the text routine understands.

Tests should check several things. Creating a file under a missing directory via type and via ram2file prints the original line plus a line naming that path and its reason. Showing a missing file names it. A copy from an unreadable source names the source, and one onto a refused destination names the destination. A tree copy's output is unchanged. Copies that are stopped or kept print no extra line. A forced short write in ram2file returns 4 and reports the first failure even when sync also fails.